The serial port sources and their tests follow no single layout. Trailing comments sit sometimes one space and sometimes two spaces after the code. Neighbouring comments are padded by hand and drift out of line. Some short member functions are written on one line and others are not, and constant tables are wrapped however the last editor liked. Every review then carries whitespace noise next to the real edits. I want the header, the implementation and the tests brought to one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real changes.

The class declaration for SerialPort is written mostly by hand. Most trailing comments follow their code with two spaces, as on the destructor, setPortName, setCustomBaudRate, setEvents, setEventDelivery, writeText, inputQueueCount, applySettings and the m_errorCounters member. A few are padded further to line up with a neighbour, such as onRxChar and onRxBuffer. The implementation and the tests have the same habit. Their one-line setters like setBaudRate and setStopBits sit next to multi-line functions, and tables like baudRates and dispatchOrder are hand-wrapped into columns. None of this is wrong, but nothing keeps it consistent, so each edit adds a little more drift.

The remedy is to let the formatter decide and then run it over all the affected sources at once. The rules that matter here are few. A trailing comment with no neighbouring trailing comment gets exactly one space before it. Consecutive trailing comments are aligned to a common column, which is why discardInput and lineErrors, and onRxChar and onRxBuffer, end up with their comments lined up. Out-of-class function definitions get their braces on their own lines. Short inline getters in the class body, such as portName() and baudRate(), may stay on one line. The line limit is wide enough that the baudRates table fits on one line. The dispatchOrder table, on the other hand, gets laid out in aligned pairs.

I could simply fix the spacing by hand in the header and leave the rest alone. That would not stop the problem coming back, and it would leave the implementation and tests in a different style from the header. Adjusting the formatter's rules until they reproduce the existing hand layout is no better. The existing layout is not consistent, so no rule set would reproduce it. Accepting the tool's output everywhere is the only version that stays stable.

The edge cases are about making sure nothing but whitespace moves. Comments must stay attached to the same declarations. For example, the note that setEventDelivery is refused with error 14 while open must stay on that line, and the note that onRxBuffer fires instead of onRxChar must stay on onRxBuffer. The baudRates table must keep the same sixteen values in the same order, because its index probably maps BaudRate enumerators to rates. dispatchOrder must keep its ten events in the same order, since that order is the documented order of steps within one wake-up. In the tests, the lambda for the Xon/Xoff characters case gets split across lines, but it must still set 'A' and then 'B'. String literals such as the "SetCommState function failed (Error: 22)" message must be left exactly as they are.

Beyond the header, the implementation file and the settings and lifecycle tests are reformatted in the same pass. Other sources in the project probably need the same treatment so the style is uniform. Those still need a look. Whatever formatter configuration the project uses should hold these rules, so contributors and any editor integration produce the same result.

No new behavioural test is needed, because nothing observable changes. The existing suite must build and pass unchanged. That includes the bit-rate, line-setting, character-format, group-assignment and lifecycle tests, and together they cover the tables and setters that were rewrapped. What should be pinned down is that the formatter is idempotent on the tree. Running it again over these files should produce no further changes, and a check like that in the build or review process keeps the style from drifting again.